The test tone generator's best modulator is the fifth-order one, and its in-band noise is about 103 dB below the tone at 64 × 44.1 kHz. The quality comparison of the converters uses it as the reference signal. At that level the reference's own noise gets close to the noise the converters add, so the comparison cannot clearly show a converter's own noise and aliasing. We want a higher-order reference modulator, selected by asking for order 7. Its noise should sit well below the converters' at the same -6 dBFS tone, and it must stay stable at that level.

Today `sigma_delta_tone` picks one of two loops. Order 5 uses `fifth_order_loop`, an error-feedback structure. It keeps the last five quantisation errors `e` and the last five outputs `r` of the filter (B − A)/A. It adds that strictly causal feedback to the input, takes the sign, and shifts the histories. Any other order falls back to `second_order_loop`. The coefficients for A and B are static members, and the loop length 5 is hard-coded in both the accumulate loop and the shift loop.

I need a seventh-order noise transfer function whose zeros are spread over 0..20 kHz at 64 × 44.1 kHz instead of all sitting at DC. Its peak NTF gain is 1.4. Spreading the zeros is what pushes in-band noise down. The header comment should say about 122 dB below a -6 dBFS tone, stable up to -4.4 dBFS. The coefficients come from tools/design_test_modulator.py, and I will paste A and B with enough digits. B is symmetric up to sign, 1 … −1, as a product of conjugate zero pairs on the unit circle plus one at DC.

The obvious shortcut is to copy `fifth_order_loop` into a seventh-order twin, which would duplicate the update logic. Instead I am separating the coefficients from the recursion. A template `error_feedback_loop<Design>` takes the order from `std::size(Design::a) - 1`, which needs `<iterator>`. The state arrays are sized from that order, the accumulation runs over `order` taps, and the shift starts at `order - 1`. The fifth-order coefficients move into `fifth_order_design` unchanged, so order 5 output should stay bit-identical. The order is a constant expression, so the arrays stay fixed-size members with no heap allocation. `second_order_loop` is a different structure and stays as it is. Dispatch gains an `order == 7` branch ahead of the order-5 one, and everything else still falls to order 2.

Elsewhere, the header's order documentation needs the new entry. The "so that a converter's own noise and aliasing show" remark moves from order 5 to order 7. The benchmark should switch its reference to order 7. Near −120 dB, the Blackman-Harris window's side lobes would let the 1-bit stream's out-of-band noise leak into the band. So the residual measurement changes to a Kaiser window with beta 24. It should also exclude ±20 Hz around the tone, where a 1-bit modulator's error slowly tracks its input. It is also worth measuring the modulator's own in-band noise straight from its bits and reporting it beside the converter results. Then the claim that the reference lies below both converters is checked rather than assumed.

A test should pin down three things. Order 7 stays bounded, meaning its internal state does not diverge over a long run at -6 dBFS. Its in-band residual, measured on the bits, is well below the order-5 figure. Order 5 output is unchanged by the refactor. Amplitudes above about -4.4 dBFS are outside the documented stable range, so a test should not expect the new loop to hold there.